The statement execution header declares two different things: how a statement is sent, described and closed, and the row pipeline that moves rows from the connection's result cache to the statement, including the `no_more` result code. I want the row pipeline declared separately, so that code needing only rows can use it on its own. Every current user of the execution header must keep building unchanged.

Right now this header holds `no_more` (100), `next_result_set`, `read_to_end`, `pull_data_locally`, `claim_connection`, `cache_next_row` and `my_fetch_row`, next to `send_and_execute`, the `result_wait` class and cursor closing. The row routines are a separate layer. They move rows from the result cache into the statement's row list, then into the IRD records, and free the connection for another statement. Keeping them here ties every row consumer to the execution interface. I will move these declarations and `no_more` into their own header, row_pipeline.h, and include it from this one. I prefer that to making each caller include both headers, because every existing includer still gets the same names and no call site has to change. The top comment should say the row pipeline comes with this header.

The new header has to compile on its own. It needs its own forward declaration of `my_statement` and must not depend on anything declared later in this file. `no_more` must be defined in exactly one place, still as an inline constexpr, so it does not clash with a second definition. The protocol layer's send declarations are also being reworked in the same change, so I still need to check that nothing moved here depends on them. The check is that the whole project builds unchanged and that a file including only the new header compiles.